Every test hook in the code (the open-file dialog answerer, the information sink, the fatal-failure reporter, the draw-window clock factory) is stored behind an accessor that hides a function-local static. That is extra boilerplate for a plain override slot. Store each hook simply and consistently, with no change in behaviour.

Today OpenFileDialog keeps its testing answerer inside answererForTesting(), an anonymous-namespace function that returns a reference to a local static Answerer. setAnswererForTesting assigns through it, and run() calls it twice: once to test the answerer and once to invoke it, falling back to ask(parent). The same pattern repeats for the information sink, the fatal-failure reporter and the DrawWindow clock factory. Function-local statics help when initialization order matters. Here the object is a default-constructed std::function-like value that only a test setter writes, so a namespace-scope variable such as g_answererForTesting does the same job with less indirection.

Probably nothing touches these hooks during static initialization in another translation unit, but I should still check that. Otherwise the conversion is mechanical. An empty answerer must still route to ask(parent), and a set one must still short-circuit it. The existing tests that install an answerer, and any that clear it, should keep passing unchanged.